When a view asks the user for a picture file, it opens a plain file dialog with no preview. The picture selectors in the tools show the chosen image before you accept it. The views' picker should behave the same way, and it should remember the chosen picture's folder the way the tools do, so browsing for textures and font strips is quicker.

Today ViewDialogs::ChoosePictureFile builds a name filter from PictureFile::FilterPattern, with semicolons turned into spaces and the patterns added again in upper case. It then passes that filter to RunPictureDialog, which opens an ordinary dialog. There is already a PictureFileDialog, which has an ImagePreview pane and does its own filtering, so I will use it here and not add a preview to RunPictureDialog. PictureFileDialog should also take over the filter in both letter cases, because names like TXUR0001.BMP are upper case. That filter, plus an "All files" entry, needs to live in its constructor. Then the local pattern building in this function can go.

I open the dialog on host.window(), starting in host.pictureFolder(), and pre-select fileName. If the dialog is cancelled, or if selectedFiles() comes back empty, I return an empty string. Otherwise I take the first path and save its absolute folder with setPictureFolder. That is close to how ToolLauncher saves the folder after a tool dialog, though ToolLauncher saves it whether or not the dialog was accepted. ChooseBmpFile keeps using RunPictureDialog as before. A test should check that cancelling returns empty and leaves the folder alone, and that accepting returns the path and updates the folder.